The resampler's doc claims its output bytes do not depend on the number of threads, but there is no way to test that. The thread count always comes from the hardware. Callers, mainly tests, need a way to fix how many threads resampling uses so the claim can be checked.

Today forEachRowBand takes std::thread::hardware_concurrency() and caps it at rows / kMinRowsPerBand. It then clamps the result to between 1 and 64, and with a single thread it runs work(0, rows) inline. A test on one machine therefore always gets the same banding, and it cannot compare a one-thread run against a many-thread run. I'll add an int maxThreads argument. When it is above zero it replaces the hardware count. It still goes through the same min with rows / kMinRowsPerBand and the same 1..64 clamp, so a request can never go over 64 threads or give bands shorter than the minimum. A value of zero or below keeps today's behaviour.

resample gains a defaulted maxThreads that is passed to both the rows pass and the columns pass, and its doc comment explains this. Because of the clamp, small images probably still run on one thread whatever count is requested. Other callers of forEachRowBand and its declaration still need a look. A test should resample with maxThreads set to 1 and then to several, using an image tall enough to split into bands, and assert the outputs are byte-identical.